The edit-call header and the code around it are laid out in the old style. Trailing comments are padded into aligned columns, and long declarations wrap with continuation lines lined up under the opening parenthesis. The other files are being moved to a new house format, and this header should match them. The aim is a consistent look and clean reviews, with no change in behaviour.

This header declares the EditCallFields struct, the EditCallError enum, and the functions editCallFields, saveEditCall and editCallMessage. Today its trailing comments are padded with extra spaces so they line up in a column, as on startTime, cost and the enumerators. The two long declarations break after a parameter and align the rest under the opening parenthesis. The files that change alongside it use a different style. It puts a single space before trailing comments. A long call or declaration breaks either right after the opening parenthesis or after the last parameter that fits, and the continuation goes on lines indented four spaces. Braced initialisers get spaces inside the braces, and short function bodies stay on one line. This header needs to follow the same rules, or every run of the formatter will keep flagging it.

Realigning by hand would just drift again, so I'd rather the header simply take whatever layout the shared formatter settings produce. The work is whitespace only. Identifiers, parameter order, the default QLocale() arguments, [[nodiscard]] and the comment text all stay exactly as they are, so no caller, test or implementation should notice. The matching definition of editCallFields in the source file gets the same break-after-parenthesis layout, which keeps the declaration and definition easy to compare. No new test is needed. The existing EditCallFormTest and CallLogPersistenceTest cases should build and pass unchanged, which confirms that nothing but layout moved.